When a modal form's created() handler does something with windows, such as closing the form itself, it runs before the modal setup is finished. The other windows can then be left disabled for good. created() should run once the modal form is fully set up, just before it appears.

Right now open() makes the NativeWindow, adds it to windows_, and calls form.created() through app_.dispatch before it returns. In showModal that means created() runs before block(others, true) and before onDestroying is set to unblock them. If created() closes the form, the window is destroyed while no unblock hook exists. Then showModal goes on to block the others, and nothing ever re-enables them. If created() opens another form, that form probably gets caught up in the others set. I want created() to run after the blocking and the hook are in place.

I'd rather not add a flag to open() or a second variant. I'll take created() out of open() and let each caller run it where it fits, and update open()'s comment to say so. show() keeps its order: open, then created, then show. showModal calls created right before modal->show(). Anything else that calls open() needs a look so it still gets created(). How modal->show() and the message loop behave on an already-destroyed window also needs checking. A test should open a modal whose created() closes it and confirm the other windows end up enabled.